Opening a URI in the in-memory HTTP mode gives no way to choose a proxy. Callers such as the plugin cannot point it at one, force a direct connection, or list hosts that skip the proxy. Users behind an HTTP proxy need these settings passed through.

Today UriFileParams carries the URI, referer, user agent, cookie, ifRange, the connection count and sequentialOnly. UriFileMemory::Open narrows each of the text fields and copies them into the transfer options. Nothing there sets a proxy, so the transfer layer's new proxy support (TransferOptions::proxy and noProxy) has nothing to hand it. I am adding two char16_t pointers, proxy and noProxy. They follow the same null-versus-empty rule as TransferOptions: null means take the environment (no_proxy / NO_PROXY for the bypass list), and an empty proxy string means go direct. Keeping that distinction matters, because a plain string could not tell "unset" from "explicitly none".

For the same reason the plugin must pass null only when its Proxy or NoProxy option is absent (hasProxy_/hasNoProxy_), never when the option is set but empty. Open narrows the new fields like the others and clears the option pointers after the stream starts, since the narrow copies die when Open returns. A test should pin down that an empty proxy still goes direct and that null falls back to the environment.